The picture tests in this file produce compiler warnings about an ambiguous `else`. Two checks put a googletest assertion directly under a bare `if` with no braces. With warnings treated as errors, these can break the build. The tests should compile cleanly and keep checking exactly what they check today.

In TintedPicturesAreGreyAndNothingOpaqueIsBlack, an unbraced `if (p.at(x, y)[3] >= 128)` guards an ASSERT_TRUE with a streamed message. In SpriteShapesFillTheirBoxes, an unbraced `if (ship.opaque(x, sb.y0))` guards an EXPECT_NEAR. The googletest assertion macros probably expand to their own if/else construct. Placed as the sole body of an outer `if`, that looks like a dangling else to the compiler, so it suggests explicit braces. The logic runs correctly today, but the warning is noise, and under -Werror it becomes a build failure.

The smallest fix is to brace both `if` bodies, which removes the ambiguity without touching behaviour. The conditions, the 128 alpha threshold, the expected column 15 with tolerance 1, and the failure messages all stay as they are. I could instead rewrite the checks as a single combined assertion, but that would change the failure output and what the tests mean. Other tests in the project may use the same unbraced pattern and still need a look. The check for this fix is that the file builds with the warning enabled and shows no warning.